The preferences fuzz harness checks that a damaged preferences file is set aside with its resource fork intact, but it does that check through the same file-system and resource-fork routines the run is exercising. A fault in those routines can therefore hide itself, and the check also puts its own opens, handles and lookups into the run being measured. I want the verdict to come from the sidecar bytes on disk, independent of the code under test. The set-aside copy and its sidecar must both be gone before the next input, and the set-aside location should be settled once at start-up.

Today WasSetAsideWhole rebuilds the set-aside name on every call. It copies the preferences file's name, cuts it so that ".damaged" still fits in 31 characters, and appends that suffix. It then asks FSMakeFSSpec for a spec, reads the resource fork with ReadResourceForkBytes, compares it with the input, and removes the copy with FSpDelete. Each of those steps runs through the emulated Toolbox layer that the input is exercising. If ReadResourceForkBytes had the same fault as the code that wrote the copy, the comparison could still pass. Those calls also run between ReadPrefsResources and the check of CountOpenForks and CountLiveHandles, so any fork or handle they leave behind is blamed on the input.

The harness already has an independent way to see a fork: ReadSidecar opens the AppleDouble sidecar with plain open and parses it. It is tied to gSidecarPath, though. I'll have it take the path, so the same reader serves both the live preferences file and the set-aside copy. SetUp and the per-input check then pass gSidecarPath explicitly.

The set-aside location cannot change during a run, so I'll work it out once in SetUp, right after the baseline sidecar is read, and keep it as a POSIX path in gAsidePath. The name logic moves into a helper that still uses FSMakeFSSpec and SpecToPath, but only at start-up. There I'll require fnfErr rather than noErr. At start-up the copy should not exist, and any other answer means the folder is not in the state the harness assumes, so aborting early is clearer than comparing against an unrelated file later.

The check then becomes: the copy's data file exists (access with F_OK), its sidecar reads cleanly, and its resourceFork equals the input. Both the data file and SidecarPathFor(gAsidePath) are unlinked whatever the verdict, so the next input finds the usual folder. Unlinking only the data file could leave a stray sidecar, and a later input could then appear to match it. A missing sidecar reads as empty, which is fine. A copy with no fork gives an empty resourceFork, which does not match a non-empty input. The caller only asks when the fork was non-empty and the live file's fork changed, and that guard stays as it is. I still need to check that SidecarPathFor accepts a set-aside path the same way it accepts the live one.

A test should cover a damaged input that is set aside with its fork whole and one where the copy is truncated; the harness must abort on the second. It should also confirm that no ".damaged" file or sidecar survives an input. Finally, the fork and handle counts must match the baseline after a set-aside, now that the check itself adds no opens or handles.